The logo editor and the import dialog's preview each carry their own copy of the code that turns a logo's four greys into a bitmap and stretches it onto the window at a zoom. The copies are identical except for where they place the picture. That means any fix to the colour conversion or scaling has to be made twice. I want a single shared way to paint a logo at a given position and zoom, used by both places, with what they draw unchanged.

Today Editor::paint and ImportDialog::drawPreview each build a vector of 32-bit pixels from the logo. They look up GreyPalette for each pixel and swap the 0x00BBGGRR colour into the DIB's 0x00RRGGBB order. Each then fills a top-down BITMAPINFO with a negative height, sets COLORONCOLOR and calls StretchDIBits at logo size times zoom. The only difference is the destination corner. The editor draws at 0,0 with zoom(). The dialog centres the zoomed logo in the owner-draw item's box. The editor guards with isEmpty. The dialog returns early on its own check, which I should look at to be sure an empty logo never reaches StretchDIBits.

FormPainter already hosts DrawPicture, which the dialogs share, so a sibling function there fits. It takes the dc, the logo, a POINT origin and an integer zoom. I keep the centring arithmetic in the dialog and the 0,0 origin in the editor, so the helper only knows about a corner. Zoom here multiplies device pixels directly. I deliberately don't apply Scaled with dpi as DrawPicture does, because both callers already compute zoom in device terms. The helper returns early on an empty logo so neither caller has to check. The header needs the Logo include, FormPainter.cpp needs cstdint, and ImportDialog must include FormPainter.h.

Nothing visible should change. A test is awkward because this is GDI output. At most I'd check that the packed pixel for each palette entry has red and blue swapped, and do a manual look at both the editor and the preview at several zooms.